Every call into the evaluator on x86-64 pays for saving and checking the x87 state. It reads the x87 control and status words on entry and the status again on exit, and it falls back to a full environment save whenever any control is non-default. Many calls never do x87 arithmetic at all: an empty text, a bare number, a syntax or bracket error. The x87 should be touched only by calls that actually reach extended arithmetic. Those calls must still run with the call's own controls and hand back the host's x87 control word and raised flags unchanged, including when the host has non-default controls and flags raised at the same time.

Today `FloatingPointScope::Enter` on x86-64 runs `fnstcw`, `fnstsw` and `stmxcsr` on every call. If either control is non-default it does `fegetenv` and `fesetenv(FE_DFL_ENV)`. `Leave` reads the status word again and, when it differs, clears or rebuilds the x87 flags through `fnstenv`. The x87 reads are the slow part, and a call that parses nothing or stops at a syntax error pays them for no reason. I want the scope to handle only MXCSR itself: store it, load the default only when its control bits differ from 0x1F80, and write the saved value back on leave. The x87 then goes to a guard that opens with the scope and closes with it, behind `EVALO_X87_CALL_GUARD`. The guard engages lazily, the first time extended arithmetic needs the x87. Engaging probably means saving the host's control and flags and installing extended precision, nearest rounding and masked traps.

This only works if every x87 instruction that rounds or can raise a flag is preceded by that engaging. In `Extended` that covers the four arithmetic operators, the comparisons, the conversion to double, `Sqrt`, and the `IsNaN`/`IsInfinite`/`IsFinite` classifiers, which may compare on the x87 and raise invalid for a signalling NaN. The constructor from a double needs it too, because loading a double can raise invalid and denormal. Negation and `Abs` neither round nor raise, so they can stay unguarded. The private constructor from a long double only wraps an existing value.

Calling the engaging function first is not enough. Floating-point arithmetic on register values has no memory dependency, so the compiler may legally schedule an `fadd` before the guard's control-word load, and a "memory" clobber would not stop that. So I route the operands through an empty volatile asm that takes them as read-write x87 stack operands ("+t", and "+u" for the second) and takes the guard's `phase` as a memory input. The arithmetic then consumes values that the compiler must treat as produced after the guard state was read. For the double load, the double goes through the asm as a memory operand instead. I considered engaging in every constructor, but that would engage on loads that never need it and still would not order the later arithmetic.

Constant evaluation has no x87, so the readiness helpers check `std::is_constant_evaluated()` and return the value untouched. This keeps the operators `constexpr`. The soft path for builds without the hardware is unaffected.

The header needs `<type_traits>` and the guard header. The scope's comment should say that the x87 is saved only when the call reaches x87 arithmetic and the controls only when the host has others. The old constants for the x87 default control and flags leave the scope. The guard's `Open`, `Close` and `Ready` presumably still need a look to confirm that nested scopes restore the outer state.

Tests should pin down both sides. The calls that may finish without extended arithmetic ("", "7", "1+", "(2", "2)") must leave every host state intact, and "1+2" does reach it. For hosts, I add two x86 modes that combine a non-default x87 control with raised flags: single precision toward zero with the first flag set and inexact in MXCSR, and double precision upward with the fourth flag set. After each call the host's x87 control word and both flag sets must come back exactly. The results must also match the default-host results, which proves the call installed its own x87 control before the first rounding.